The language tests only check the book properties sheet for clipped text in each interface language. The other dialogs reached from the main window are never checked: options, add book, basic search, run SQL, add subcategory and about. A translation that is too long for its label, or Chinese text that needs more width, can be cut off in any of them and nobody would notice. I want these dialogs opened under the languages most likely to overflow. Each one should be checked on every tab page for text without room to show it, and saved as a screenshot for review.

Today the language test has a helper, DriveSheet, that polls every 10 ms for an active modal widget that casts to CBookProperties. When it finds one, it runs a callback on it once and rejects the sheet if the sheet is still visible. It returns whether a sheet was driven at all. windowFollowsTheLanguage uses it to walk the sheet's tabs, call ClippedTexts on each page and save screenshots. Nothing else in the file checks another dialog for clipped text, so clipping in the options dialog, the about box and the others goes untested.

The polling mechanism has nothing specific to the book sheet except the cast. So rather than copy it per dialog, I'll make it a template, DriveModal<T>, that casts the active modal widget to T. It keeps the same one-shot guard, stops the timer, and rejects the dialog if the dialog is left open. The existing test becomes DriveModal<CBookProperties> with an unchanged body; only the indentation moves. The new test can use DriveModal<QDialog> to catch whatever modal dialog a command opens, without knowing its concrete class. That means including QDialog. The catch is that the dialog I drive is just the first modal that appears. If a command raised a message box first, that box would be what gets checked. Asserting that env.prompt.shown stays empty afterwards covers that case.

For a generic dialog I don't know in advance whether it has tabs. ClippedTextsOnEveryPage first runs ClippedTexts on the whole dialog. It then, for every QTabWidget found among the dialog's children, switches to each index, processes events so the layout settles, and adds the clipped texts of the current page. Checking the whole dialog first catches labels outside any tab. The per-page pass catches pages that are hidden until selected. Some text may be reported twice, but only an empty list passes, so duplicates don't matter.

The new data-driven test, dialogsShowWholeTexts, runs for Ita, Chs and Cht. Italian has the longest strings and the Chinese ones are the widest per character, so these are the likeliest to overflow. Each row sets the UI language, starts the window on a copied lib.mdb, and then for each command routes it through frame.RouteCommand. The commands are ID_OPTIONS, ID_ADD_BOOK, ID_BASIC_SEARCH, ID_RUN_SQL, ID_ADD_SUBCATEGORY and ID_APP_ABOUT. Each is paired with a short name used in the screenshot file name and in the failure message when no dialog shows. Routing the command, rather than triggering a menu action, avoids depending on each command having a menu entry. Whether every one of these ids really opens a modal QDialog through RouteCommand still needs a look. The QVERIFY2 on the returned flag will fail loudly if one doesn't.

Alongside this, the about dialog's copyright string is being written with literal © and – characters instead of \u escapes inside tr(). The text is the same, but the literal form probably matches what translators see in the catalogue, so the lookup still finds the translated string under the new test. Other dialogs that turn out to clip will likely need layout or translation fixes in their own files.

The test should pin down a few things. Each listed command shows a dialog. No text in it, on any tab page, is clipped in the three languages. No prompt appears during the run. The book sheet test keeps its existing checks on the tab title and the Cancel button.